A single stray byte on the line just before the box's answer to a frame makes the update fail: the verdict reader reports "Unknown response" and treats it as a refusal, although the box's real acknowledgement arrives right behind it. The verdict reader should report the odd byte, keep listening briefly, and accept a genuine ACK or NAK that follows soon after. Where the final verdict comes next with nothing sent in between, the ACK should only count if that next message actually starts soon. A line that keeps sending garbage or falls silent must still end as not acknowledged rather than hanging.

Today ReadVerdict does a blocking read, prints any 02 … 00 text blocks, and then looks at one byte. 0x06 is kAck. Anything else is kNotAck, and a byte that is neither 0x06 nor 0x15 is also reported as "Unknown response". A read failure anywhere gives kDead. So one noise byte before the real answer is taken as a refusal, and an existing cell shows the report ("Send 1Kb", "Unknown response: 0x5A", "Send 2Kb").

I will split out the part that reads text blocks and then the verdict byte into a helper that takes a timeout and returns the LineModel::Result as it is. The first verdict byte still uses kBlockingRead. After an odd byte, it reads again with 500 ms. If nothing comes in that time, the result is kNotAck. A read failure stays kDead and still writes "WaitResponse: read error...". The number of odd bytes I tolerate has a cap, so a babbling line cannot keep the reader busy. The obvious alternative is to skip odd bytes without any limit or timeout. I reject it because the tool could then wait forever on garbage, and the answer after a long gap is probably not for this frame.

The harder case is in Stage. After the last frame, the final verdict follows with nothing sent in between, so an ACK that appears after noise could itself be that final verdict. For this I add an another_follows flag, and only Stage passes true. When a real verdict follows an odd byte and the flag is set, I read one more byte with 500 ms. If nothing arrives, the result is kNotAck, or kDead on failure. If a byte arrives and the verdict was ACK, I hand that byte back so the next ReadVerdict sees it. LineModel needs a PutBack() that steps back one byte for this. A NAK does not need the byte returned, because the caller stops anyway. When the first byte is already clean, the path is unchanged and reads nothing extra.

For tests, I need a fuzz case with noise before the first frame's answer that ends updated, and the cell that expects "Unknown response: 0x5A" should still hold. The pty cell is repeated 8 times with every core busy, because the probe after the image drains and purges. On a pty, the drain can return before the box has read the last frame, so PurgePort should discard only input. The real tool's verdict reader probably needs the same rule so the model keeps matching it, and that still needs a look.